When a PSD layer has a mask with a user-set density, the writer drops that density. On reopening in Photoshop the mask is back at full opacity. The mask record should keep the density so it survives a write.

Today writeOwnLayerRecord writes a fixed 20-byte mask block for layers with has_mask. That block holds the four mask bounds as u32, then mask_default and mask_flags as single bytes, then two zero bytes of padding. Nothing in it records density, so any density the layer holds is lost. Layer mask data can carry optional parameters. A flag bit marks that they are present, and then a parameter-type byte comes before each value. Bit value 16 in the flags byte plus a type of 1 means user mask density, stored as one byte. The padding after the flags is exactly two bytes, so I can put the type byte and the density byte there. The block stays 20 bytes and the length written before it needs no change. I treat a negative mask_density as "no density" and keep writing the zero padding in that case.

I need to check that PsdLayer has a mask_density field that defaults to negative, and that the reader parses it, so reading and writing match. I OR in 16 rather than overwriting mask_flags, so any flag bits already set are kept. A test should write a layer with density 128 and check the flags byte has bit value 16 set and the next bytes are 1 and 128. It should also check that a layer without density still gives the same bytes as before.